The assistant and Setup each decide on their own whether a spool file is the stop sentinel. The two checks can drift apart, so a file one side treats as the sentinel might be taken as a real print job by the other. Both should follow one shared rule: the title line names the stop job, and the file stays unchanged while it is read.

At start-up the assistant removes a leftover Step1.ps only when its own isStopSentinel says it is the sentinel. It uses the same check in discardStaleStopRequests, after the size bound of kStopRequestMostBytes and the writtenBeforeStart check. Setup has holdsStopSentinel, which takes a stamp, reads the title line through LineReader and findTitleLine, and requires jobNameFromTitleLine to equal kStopJobName and the stamp to be unchanged afterwards. I still need to check whether isStopSentinel guards against a file that changes during the read. I am moving holdsStopSentinel into a common spool-protocol unit, next to the port and lock naming that both programs need. Both call sites then pass s_.files.

A missing stamp, a missing title line or a file that changes mid-read all count as "not the sentinel", so the file is kept. That is the safe side, because a real job is never deleted. Setup's declaration moves out of its header and into the shared one. Desktop.h also moves to common, so the includes in the assistant files and tests change with it. Tests should pin three cases: a leftover sentinel Step1.ps is removed at start-up, a real job in Step1.ps survives, and a stop request rewritten while it is read is not discarded.